The helper that looks up the in-use work area for an open DBF (by its alias) is copied word for word into at least two dialog source files, the structure dialog and the index dialog. The lookup should exist once and be shared, so the copies cannot drift apart and any later fix lands everywhere.

Today this file defines its own AreaOf(const TDBFOpen&). It asks x::WorkAreas() for the area matching o.cAlias and returns it only if wa is non-null and wa->Used(), otherwise nullptr. The index dialog file has the same body character for character. Neither copy is static or in an anonymous namespace, as far as I can tell. That probably already clashes at link time, or is one more copy away from doing so. I'll move the single definition into a detail namespace in a small internal header next to dbwindow.h. Each dialog then includes that header and pulls the name in with using detail::AreaOf, so every call site stays as it is.

A header is better than adding AreaOf to dbwindow.h. The helper is an implementation detail of the dialogs, and putting it in dbwindow.h would make it part of that header's public surface. The shared body must be inline, or live in exactly one .cpp file, to avoid duplicate symbols. Its behaviour has to stay identical, including returning nullptr for an alias that is known but not in use. I still need to check for any other files that carry their own copy. A test should open a DBF, confirm AreaOf returns its area, and confirm it returns nullptr after the area is closed.